The main window's commands for downloading from the device, print preview, printing profiles, opening the two manuals and showing the about box do nothing. They should each do their job. The device download, which has no menu entry or button, should also be reachable from the keyboard.

Right now actLoadDataDeviceExecute, actPrintPreviewExecute, actPrintProfilesExecute, actHelpManual1Execute, actHelpManual2Execute and HelpAboutExecute are empty stubs. The main form header has no members for the about box, the print-profiles dialog or the composite report window. I want to keep those three as long-lived windows parented to the main form. That way Qt owns them, unlike searchForm_, which sits in a unique_ptr. I forward-declare TAboutBox, TdlgPrintProfiles and TfrmCompReport and hold them as raw pointers that start as nullptr. They must be created after FormCreate, because that call sets the language they read. The report takes the print dialog by reference, so the dialog has to be created first.

The download gets a Ctrl+Shift+D shortcut. Before it runs, it refreshes ActionList1Update and checks that there is an active project form and that the form's CanLoadFromDevice is true. It also reports exceptions through ShowError. A test should check that the shortcut does nothing when no project is open and that the about and print commands reach their windows.